In a host that offers no timer support, the plug-in's editor has nothing to drive it, so it gets no input and does not repaint. The plug-in should fall back to having the host watch its X connection's file descriptor. The test host must offer that extension and serve ready descriptors during its editor loop, so that this path can be exercised.

Today tickEditor runs one round of every registered timer through on_timer and then calls pumpMain to serve flush requests. On the plug-in side, g_create now registers the X connection's fd for reading when no timer could be registered, and it expects the host to call on_fd whenever that descriptor is ready. The test host will record registrations in h.fds, but its loop never looks at them. So I am adding serveFds to this header. It polls every registered fd with a zero timeout, mapping READ and WRITE to POLLIN and POLLOUT. It then calls on_fd for each descriptor that reported something, with ERROR set on POLLERR, POLLHUP or POLLNVAL, and returns how many calls it made.

tickEditor calls it after the timers and before the flush pump, so the order stated in the comment stays accurate. serveFds also stands alone as a public function, because a test can then check the count directly. A zero-timeout poll keeps the loop from blocking. The function returns 0 when there is no plug-in, no fd extension or no registered fd. Tests should pin down these points: a host without timers sees exactly one READ registration at g_create; serveFds makes a call once X events are pending; and destroying the editor unregisters the fd.